When the device library cannot be loaded, the explanation arrives through two optional string out-parameters: the text for the user and a separate system reason. Every caller has to declare two strings, pass their addresses, and join them by hand for the support log. The missing-folder and missing-function cases leave the system reason empty, so the log says little about what went wrong. The wanted outcome is that a failed load always carries both the user-facing text and a proper reason for the support log, that callers can't overlook it, and that it matches how the platform layer now reports failures.

Today `LoadDeviceLibrary` returns a shared pointer, or null on failure. A local `SetError` helper fills `error` when it is non-null, and `DynamicLibrary::Load` fills `systemReason` when the load itself fails. In the two other failure paths, the unknown folder and the missing exported function, nothing sets `systemReason`. Callers write "device library not loaded: " plus the text, a space and whatever reason exists. The platform layer now reports through a result type: `DynamicLibrary::Load` returns an expected value holding an error, and `platform::Refusal` builds one. So this function is the odd one out.

I'll make it return an expected value of the shared pointer or an unavailability record. That record holds the user text and a `platform::Error`, which is what the header declaring `DeviceLibrary` will define as `LibraryUnavailable` and `LibraryResult`. I'm not adding a richer error enum, because the callers only need two things: what to show the user, and what to write to the log through `Describe()`. Each failure path fills both fields. A known folder with a failed load passes the loader's own error through unchanged. An empty folder gets a refusal naming the file, the "load" action and the unknown folder. A missing symbol gets a refusal with "look up" and "lacks" plus the first missing name. The user texts are built exactly as before, and `SetError` goes away.

Every caller has to change. These are the CLI's single-update path, `CUpgradeApp::Library`, and the identify tool's `Library` wrapper, which keeps its out-parameter for its own callers but fills it from `userText`. The test environment's `Library()` override also changes. `WithCallLog` now wraps only the success value, so it is applied after the check rather than around a possibly-null result. `CUpgradeApp::Library` still caches only a success and retries after a failure. `DeviceLibraryFileName` and the success path stay as they are.

Tests should check three things. Each of the three failure paths gives the expected user text and a non-empty `Describe()`. A library missing one function names that function in the error. The app retries after a refused load, and the test double's refusal text reaches the user.